Typing in the number boxes (XFloatEdit and XIntEdit) gives wrong results in several cases. A "0" that the box fills in on its own gets mixed up with the user's digits. For example, typing "12.5" and then pressing Backspace twice gives 120 instead of 12.0. Typing a minus first and then a digit keeps the filled-in zero.

When bounds are on, a number that is still too small while being typed is forced to the bound before the user can finish it. The box also accepts a minus even when the bounds rule out negative values.

A paste is cut down or rewritten instead of being taken whole or refused.

Typing should behave the way the user expects.

Today each Change() builds an XNumberRewrite from the current text and caret, and the float or int filter fills it through Put. A part read from the typed text gets its index; a part the scanner supplied gets -1 and is marked supplied. PlaceCaret selects a supplied '0' at the caret so the next key replaces it, except after a deletion that left something before the caret. Between changes the only thing kept is FShown, a plain string.

This is where the problem starts. On the next edit, the box has no record of which characters it supplied itself. Take "12.", which becomes "12.0" with the zero supplied. A second Backspace removes the point, and the supplied zero joins the integer as "120". In XIntEdit, a lone "-" becomes "-0", and a digit typed after it gives "-50".

So the supplied flags have to survive from one edit to the next. I will keep the shown text together with a supplied flag per character. On a user edit, I compare the new text with it. Characters before the edit point and after the caret map back to their old positions. Anything in between was typed.

I limit the common-prefix scan by where the selection began. KeyDown, KeyPress and paste record that point. Without this limit, typing a character equal to the one already there would be misplaced. If a key inserts over a selection, the selected characters stop counting as supplied. That way, a "0" typed over a selected supplied "0" is the user's own.

Then, in each run of digits that holds a typed digit, I drop the supplied digits and move the caret back for those that stood before it. The flags carry on through Put into the new text. A program-set text has no previous shown state, so it keeps everything and a plain caret. The old deletion check inside PlaceCaret becomes a flag I compute once, at construction.

Bounds have a similar timing problem. Show clamps with SetValue as soon as the value leaves the range, so with a minimum of 0.01, "0.05" can never be typed. While the user is typing, a value that can still grow into the range should stay as typed, and FValue should be the clamped value. A helper ShortOfRange probably exists for this, and I need to check its exact meaning. A value past the far bound, such as 150 with a maximum of 100, is still bounded at once.

The text then has to be settled at some point. I will do that in a Finish step, run on Enter and on exit. Exit must not run it when only the window lost focus, so switching windows leaves "0.0" alone. The minus key is refused unless TakesMinus allows it, which means no bounds or a negative minimum.

Paste should not go through the canonical rewrite, which quietly cuts a long number down to its leading digits. Instead, it should be accepted whole or refused whole. I trim white space, build the resulting text, and check it. For floats: a full scan, integer digits within FIntegerDigits, an exponent only if exponential notation is on and within FExponentDigits, and a value that converts without EConvertError. For ints: an optional sign and otherwise only digits, within FMaxLength, within 32 bits.

The shared key, exit and paste logic goes into a common XNumberEdit base. Both edits derive from it, the wheel handlers call through it, and XIntEdit gives up its own FShown.

Tests should pin these cases:
- "12.5" plus two Backspaces giving "12.0", and "3.25" plus three giving "3.0".
- A typed fraction staying when its point is deleted: "125.0".
- "-" then a digit losing the supplied zero.
- " 42" pasted as "42.0", while "12345678.9", "1e3" and "4 2" are refused.
- ".5" and "0.005" kept while typing, with 0.01 as the value of "0.005".
- "-2" showing "2.0", and "150" showing "100.00000".
- Enter giving "0.01000".
- Window reactivation leaving "0.0", and moving focus to another control settling it.